The frame's pacing wait after the buffer swap is measured against the engine clock. A test that advances that clock by hand never sees the wait end, so Present can hang. The wait should last a span of real time, while still serving posted loader uploads.

Today PresentWindow hands its callback an absolute engine-clock deadline, swapEnd plus delay. Device_GL::RunTasksUntil loops: it runs pending tasks, reads TimeMicros, and waits on taskPosted_ for the difference. If a test drives TimeMicros by hand, "now" may never reach "until", and the owner thread keeps waiting. The fix is to pass the delay as a duration and turn it into a steady_clock deadline inside the device. Then wait_until ends on real time no matter what the engine clock does. I rename the callback and the method to RunTasksFor, and I update the header comment to say real time and explain why. The same loop body is also copied into RunPendingTasks. I pull it into one helper that runs the task, marks it done, notifies, then unlocks and relocks so a waiting poster can get in.

There is an edge case. A task can be posted exactly as the wait times out. So I return only on a timeout with nothing pending, and otherwise drain once more. A test should move the engine clock by hand and check that Present still returns after roughly the pacing delay. It should also check that a loader task posted during the wait runs within that frame.